Today the property-file reader silently drops what it cannot keep. With the default limits, a state file with more than 16384 keys comes back cut down, and nothing tells the caller. When the panel closes it writes that cut-down list over the original, so keys are lost for good. The same happens with foreign, truncated or oddly trailing files. A large state file with tens of thousands of keys should load and save unchanged. Any file that was not read whole should be kept aside under another name before it is first overwritten.

Right now `PropertyFileFormat::parse` applies its limits quietly. The default entry limit keeps at most 16384 distinct keys, so a plain file of 20000 keys yields exactly 16384 entries, ending at "Key16383". The caller gets a `PropertyList` and cannot tell it apart from a complete file. The mixer property file has the same blind spot: its test is named for reading only the first megabyte of a huge file and dropping what follows. When that list is written back, everything beyond the cut is gone. The limits exist to bound memory, which is fine. The problem is that nobody learns they were hit.

Raising the default entry limit alone is not enough. Any limit can still be reached, and malformed input drops data just as silently. Refusing to write after a partial read would also be wrong, because the panel has to save its state. What I want is for `parse` to report whether the entries hold the file whole, meaning that writing them back loses nothing. I'll add an optional `bool*` out-parameter after the limits, so existing callers are untouched. The mixer property file can then keep a copy aside before its first write whenever the answer is no. I'll also raise the default entry limit so that tens of thousands of keys read whole with the defaults.

The definition of "whole" needs care. Several inputs are whole because they hold nothing to lose: an empty input, a plain file with zero entries, and ordinary plain and compressed files. Many inputs are not whole, even though `parse` still returns what it can:
- input shorter than the magic, or a foreign file such as XML;
- bytes after the last entry;
- a count larger than the entries present, or a count of 0xffffffff;
- a value cut off at the end;
- an empty key or a repeated key, since dropping or merging those changes the bytes;
- a compressed stream that is cut off, has bytes after it, or is not a stream at all.

Two limits also need thought. When the content-byte limit falls inside an entry, that entry should be left out, not kept truncated, and the result is not whole because its rest exists but was not read. When the entry limit leaves out even one entry, the result is not whole either.

Other code has to follow. The mixer property file needs to keep the flag and use it before its first write. Its tests move to a scratch-directory helper. The headers have moved under `state/`, so the includes change. The panel-state tests should check that a large state file comes back byte-identical and that nothing is kept aside.

In this file, the tests should pin two things. With default limits, a 40000-key file parses to 40000 entries ending at "Key39999", and the flag is true. With `maxEntries` set to 39999, the flag is false. A table of cases should cover each input above, with the flag first set to the opposite of the expected value so that a missed write shows up. For the content-limit cut, setting `maxContentBytes` to the plain size minus 5 should give exactly { "Mute0", "1" } and report not whole, and the compressed form should report not whole too.